The command-line tool carries its own copies of logic the window already has. To decide whether an image suits a device it borrows the window's Burn-button decision and feeds it made-up "device open, image held" flags. Its EEPROM read walks blocks in a hand-written loop that verify repeats. Its "image too large" error hardcodes the EEPROM size. Each copy can quietly drift from the real rule or device limits. I want the tool to share one suitability judgement and one block reader with the rest of the code, and to take the size from the protocol definitions. Verdicts, progress and error reports must not change.

Today `JudgeImage` classifies the target and copies the vendor and product IDs, the foreign-firmware flag and the not-own-device flag into a `CompatState` by hand. It then calls `DecideBurn` with `deviceOpen` and `imageHeld` forced to true and reads `m_burnEnabled`. If that is false it checks `notOwnDevice` to tell "not-kestrova" from "refused". So the tool depends on a decision built for the window. That decision carries message-line text, a red flag, a blank filler and a worker-running guard, none of which the tool needs. Worse, the tool has to reconstruct from the outcome why Burn was disabled.

I am moving the shared rule down to what both front ends need: fill the device side of the state from the IDs, then ask which of three answers holds. Those answers are that the image suits, that the device is not ours, or that the image's identifiers refuse the device. The order follows `DecideBurn`. Not-own-device wins first. An image without an identifier block suits any own device. An image with IDs suits only when `IsImageCompatible` holds. `JudgeImage` then switches on that answer and sets `m_burnable` only for the suiting case. The two message texts keep their present wording, and `kNotSupportedText` keeps its string in the header. I keep the switch without a default so the compiler flags a fourth answer if one is ever added. The window's own open/held/worker conditions stay on its side. How the window uses the new pieces still needs a look there.

The block loop in `ReadEeprom` reads up to `READ_BLOCK_MAX` bytes per block straight into the output buffer. It records the failing block's address and calls `onBlock` with the end address after each block. Verify's `CompareDevice` has the same loop with a comparison inside. I am replacing both with one range walker over the HID manager. The walker hands each block's address and bytes to a callback that may stop the walk, and it reports how it ended and at which address. In `ReadEeprom` the callback copies into `out` at the block's offset, reports `address + bytes.size()` as progress, and always continues. Any outcome other than done is therefore a read failure, and I surface `walk.m_address` as the failed address. Testing for not-done rather than for read-failed specifically is a little more robust. In verify, a mismatch stops the walk from inside the callback after filling the comparison, so only a read failure needs handling afterwards. A zero length should read nothing and still succeed, as the old loop did. I need to confirm the walker behaves that way.

The too-large message uses `EEPROM_BYTES` instead of the literal, which is why the protocol header comes in. I also drop `report_frame.h` here because nothing in this file needs it once the loop is gone.

Alongside this I am renaming the members of `OpenedTarget`, `ImageVerdict` and `DeviceClass` to the `m_` form, so every use of `session`, `entry`, `deviceClass`, `line` and the verdict fields has to follow. The image now sits behind a shared handle read through `ImageData()`, and verify's compared length uses `SERIAL_ADDRESS`, so those call sites move too.

Tests should pin the three verdicts, including an image without IDs on an own device counting as suitable. They should check that a foreign device gives "not-kestrova" even when the image's IDs would match. They should check that read progress reports end addresses per block and that a failing block reports its start address. The too-large text should still name the EEPROM capacity.